The unit-rent editor can show, and then save under the header's municipality, rows that belong to a different municipality. This happens when the description page's municipality was set without reloading its data, for example by opening an appraisal or pasting. It also happens when the dialog itself switched municipality and was then cancelled. Cancelling has a second problem: a cell still being edited gets written anyway, because clicking Annulla takes the focus away from it. The grid should always match the header's municipality, and Annulla should keep only what was already posted. The navigator's long hints should also appear in the main window's status bar.

Today FormShow fills the header labels from the description page and calls openWorkingTable. That function only rebuilds the working table, dataPath(kCanoniLocazUnitari), if the file does not exist at all. If the file exists, the model opens it as it is. Nothing checks whose rows it holds. Two routes leave the wrong rows there. The first is the description page getting a municipality without its cascade, as when an appraisal is opened. The second is ComboBox1Change reloading the working table for a new municipality, after which the user presses Annulla. In both cases the header names one municipality and the grid holds another's rows. Button1Click then saves those rows under targetTableName, which corrupts the per-municipality table.

The fix is to decide at show time. If holdsMunicipalityRows says the working table came from the header's municipality and the file exists, I just open it. Otherwise I rebuild it for that municipality. I am pulling the close/reload/reopen sequence out of ComboBox1Change into reloadWorkingTable so that FormShow and the combo share it. I could leave the existence check inside openWorkingTable, but then "missing" and "held by someone else" would be handled in two places. Folding both into the held test keeps openWorkingTable a plain open. The name computation also moves into targetTableName, because the check and OK must agree on the same name. If dataPath throws because there is no data folder, I treat that as not held. The reload then reports the real error. openWorkingTable still runs afterwards, so a failed copy shows the empty rows rather than a stale table.

Cancelling is the second half. Button2Click only called dropUntouchedInsert and then reject. Escape goes through reject directly and skipped even that. So I am overriding reject to call navigator->cancelEdit and then dropUntouchedInsert before QDialog::reject. This matters because hiding the dialog with an editor open commits the edit. The mouse path has its own problem: pressing Annulla moves the focus, and the delegate commits on focus loss before the click handler runs. Giving cancelButton Qt::TabFocus stops a click from taking the focus, while Tab still reaches it.

ZonesEditor has the same shape and needs the same treatment. It gets a show-time check with holdsMunicipalityRows and a reloadWorkingTable split out of municipalityChosen. Its reject override calls cancelEdit. It has no insert-dropping call, which is probably not needed there, but I should confirm. Its Annulla button also gets TabFocus. Both dialogs are top-level windows, so the navigator's status tips never reach the main window's status bar. I am calling forwardStatusTips(this) in both constructors to fix that.

One edge case is the reload itself. It copies over the working table, so the model must be closed first, as the existing combo path already does. Another is that reloading on show discards unsaved working-table edits from a previous cancelled session. That is intended, since cancel means discard. I still need to check that holdsMunicipalityRows tracks which municipality last filled the working table, including the case where OK writes back.

Tests should be data-driven over two cases. In the first, the description is set without the cascade to Milano while the working table holds another municipality's rows; the dialog must show Milano's year and OK must write it to Milano's table. In the second, the user picks another municipality in the dialog, cancels, and reopens; Abano's rows must come back. Further tests should cover a cell being typed when Annulla is clicked or Escape is pressed, and check that the file is unchanged. A last test should hover over the navigator buttons and check that the status bar shows the hint, then clears on leave.